The simulator cannot exercise calibration today. Tests and the demo have no way to wire an analog input to the reference pin, or to set the reference count. They also cannot set the reported reference block and user curve record, or the count the thermistor module measures when asked to calibrate. Without these, the calibration flows cannot be tested end to end against a simulated module.

Today the Simulator class has setters for ranges, locations, Fahrenheit and drift. The Module underneath already holds vref_count and analog_ref, but nothing public reaches them. The measured thermistor reference count exists only as the constant kMeasuredThRefCount, so a test cannot vary it. I am adding one public setter per piece of state. Each takes the impl mutex like the existing ones. WireToVref also checks the channel against wire::kAnalogChannels, as the per-channel setters do. The block and record take fixed-size arrays of 160 and 144 bytes, so a wrong size cannot get in. The header comment says plainly that setting the reported references leaves the converters' own scale alone, which is the gap calibration has to close.

Alongside this, Module gains on_vref, converter_ref and measured_th_ref_count, which defaults to the moved constant. The zvk-sim tool gets a --vref option, limited to km3 inputs AI0 to AI4. Tests should pin three things. A Vref-wired input reads vref_count times 0.000312344 V through its range. A calibrate request reports the measured thermistor count that was set. An out-of-range channel is rejected.